When a document saved with its model (for example ChargeRC.mw3) is opened, the "Bornes" button should be usable at once, before any fit is computed. It should not depend on how the file was opened: from "Ouvrir", from the recent files menu, or passed from outside as on the command line. Otherwise the user cannot set the parameter bounds before the first fit.

Three routes lead into a document: FileOpenItem with the file dialog, MenuItem0 in the recent list, and OuvreFichiersExterieurs for files handed in from outside. I suspect they do not all reach the same point once the file is read. One of them probably misses the step that shows PanelModele and enables BornesBtn for a model that has been read but not yet computed (ModeleCalcule false). The button's enabled state should come from one place that every route calls after loading. It should not be patched route by route, or the next route will drift again. Which route fails, and why, still needs a look in the opening code.

The test copies ChargeRC.mw3 into a temporary directory so the recent-files entry and the external open refer to a real, writable path. It runs the three routes in turn on the same document. Before each one it resets ModifFichier so no "save changes?" prompt gets in the way. After each open it checks that NomFichierDonnees is the copy, the model panel is visible, ModeleCalcule is still false, and BornesBtn is enabled. Each expectation is tagged with the route name so a failure shows which route broke.